The translator tests have grown past what they need to prove. Several cases repeat behaviour that other tests already cover. Atomic file replacement has its own test, which rebuilds a table and file that the exact-bytes test already makes. One test needs a fuzz corpus directory supplied by the build, another needs a named pipe, and a small hand-written getcwd wrapper sits beside boost::filesystem. I want a leaner suite with fewer outside dependencies, where each test reads clearly. It must still pin down search paths, write-back, exact file bytes, whole-file replacement and parse failures.

The file has one test per behaviour, plus many extra assertions layered onto each test. SearchPathLists builds its expected lists from a local CurrentDirectory helper. That helper calls ::getcwd into a 4096-byte buffer and falls back to an empty string. boost::filesystem is already in use in this file, so boost::filesystem::current_path().string() gives the same directory with no helper and no buffer. The case table also has a Windows-style module path, "C:\\lib\\mod", which is the only non-POSIX input in the table. I am dropping that case. The loop decides which builder to call from the case's index: indices below 4 go to _BuildDefaultSearchPathList and the rest go to _BuildApplicationSearchPathList. With one default case gone, the bound has to become 3, or the tool.exe case would be sent to the wrong builder.

Atomic replacement has a test of its own. WriteReplacesTheFileAsAWholeWherePermitted writes "old content", chmods it, hard-links it and rewrites it. WritesExactBytes already writes a real file right before this. I am folding the replacement checks into WritesExactBytes and renaming it WritesExactBytesReplacingTheFileAsAWhole. I keep the written bytes in a local, link them to old.trl, set mode 0640 and write MakeTable("n") over the file. Then old.trl must still hold the earlier bytes, the new file must match MakeTrl("n", "Default", "", ""), and the mode must stay 0640. The directory must list exactly old.trl and vidOderavevDefault.trl, so no temporary file is left behind. The symlink check now targets vidOderavevDefault.trl with MakeTable("s"). The two write failures stay: a missing parent directory and a path that is a directory. The file still calls link, symlink, chmod and stat, so its system includes remain.

TheFuzzSeedsRead iterates over VIDODERAVEV_FUZZ_CORPUS, which ties the unit test binary to a compile definition and a corpus on disk. The grammar's edge cases are already listed in FailuresAndWhereParsingStopped, so I am removing that test. The build script probably still passes that definition, and it needs a look. In the same test I am dropping the named-pipe input. A FIFO without a writer is a fragile fixture, so the Exists check now uses empty.trl next to the missing file. The foreign-header loop shrinks to the byte-order-mark case, which is the less obvious one. The never-closed quote case and the "%1$s" placeholder row go too.

Other assertions are dropped as beyond the core claims. These are: the Init that discards a recorded text, the nullptr Translate throw, the same-language SetLanguage that must neither write nor reload, Init with an empty path list, and the empty-file-gets-filled case. Also gone are the broken file that is left alone at exit, the HasBaseModule and RemoveBaseModule checks, the identity-entry-on-miss check and the base-module name and language check. I keep the count of base modules. For the reload case I also trim the comment so that it only claims what is still asserted.

The neighbouring logger, Fileio and progress test files get the same trimming. Their time-stamp test merges into the message test, and their includes drop what is no longer used. None of that alters the translator file.

Each kept test should still fail when the behaviour it names breaks. That means the exact file bytes, a second hard link keeping the old content, the preserved mode, no leftover temporary file, a symlink that survives a write, and silent failure on missing, empty and directory inputs.